A host that decodes several images in parallel cannot keep their combined memory under one limit today. Each image gets a memory budget of its own, so N threads can use up to N times the limit. What is wanted is one budget shared by the images open at once. An image that needs more than the others leave should wait until they give memory back. An image that needs more than the whole limit should still be refused with the usual message. Separately, input read through a pipe is copied to a temporary file with no size bound, so endless data can fill the disk.

Today `OpenFromSource` copies `options.memoryLimit` into the source, and each image charges against that number alone. `CloseReader` resets the charge by assigning `image->source.memoryCharged = image->wholeBytes` directly. That works while the account is private to one image, but it cannot work once several images draw on one pool. The bytes a reader held have to go back through the account so that other images see them. So I change `CloseReader` to ask what is charged and release only the excess over what the whole image holds. `LoadWhole` also drops the reader's reservation once decoding is done. `CloseImage` ends the account, so a closed image gives back everything it had.

For waiting, the header read can already take memory in some readers. I wrap `reader->open` in a loop: if the failure is for memory the others hold, close the reader, wait, rewind, and try again. If the rewind fails, the loop ends with "cannot go back to the start of the file". Any other failure still fails at once. `ReadImageRows` gets the same loop around `ServeResizedRows` or `ServeRows`.

The obvious alternative is to keep what the image already decoded and wait only for the extra. I reject it, because two images each holding half and each waiting for the other's half would never finish. So before it waits, an image gives back everything: the reader, the whole buffer, its charge, the row counters and the resize stage. The next read then starts from the top. This matches the rule for callers that one thread must not hold one image while it opens another on the same budget.

`ResizeImage` currently calls `Restart` when the scale changes, which probably reopens the reader right away and takes memory outside any retry loop. Instead I close the reader and set `nextRow` to 0, so the reader opens at the new scale on the first read, inside the loop.

The pipe limit belongs in the input-file code. Its cancel flag and head check already travel separately, and a limit would be a third parameter, so I bundle the three into one set of copy rules. The copy refuses a chunk when `n > limit - total`, a form that cannot overflow. Closing the `tmpfile` removes the partial copy, so no cleanup is needed. I also want a cheap probe of a path's first bytes, so a host can refuse a file that is no image before handing it to a worker. That is probably its use, and I still need to check the callers. For "-" and other non-regular files the probe accepts without reading, since peeking would consume the data. An empty regular file gets "empty file", and a folder gets its own message.

Tests should pin down the boundary. An interlaced 11 x 9 RGB PNG held whole needs 297 bytes. With either an own or a shared budget, a limit of 297 decodes and a limit of 296 fails with the exact "needs 297 bytes … more than the limit of 296 bytes" message. On a shared budget a second image must decode too, which shows the first gave back all it took. A decoder that stops, or starts again after a resize, must also return what it held. The pipe limit needs a case that stops at the limit and reports the message naming the flag that changes it.